The restarted-run check confirms that the photo and the chosen language come back after a restart, but it leaves nothing to look at afterwards. I want the restarted window's appearance kept as a picture in the working folder, so that someone can check how it actually looks.

Today CheckAndClose asks ShellTestSupport::ShowingColour for the window showing kFixtureColour. It returns false if none appears. Otherwise it compares the workspace's CurrentFilePath with the path in kRestartedPhoto and reads the current locale. All of that is checked through values, and nothing records what was drawn. Appearance is changing elsewhere: the picture area no longer sets a Dark background role on its viewport, and the open notice is now tested for text drawn in the window-text colour. So a saved frame from the restarted run is useful for review.

ShowingColour already looks at the window's pixels to find the fixture colour. So I pass it a QImage to fill, rather than grabbing the window again afterwards, which could catch a different frame. This probably means giving the helper an optional out-parameter, and that needs a look in the support code. I save the image as restarted.png only once a window has been found. A missing window still returns false, and the path and locale checks stay as they are.